When Standard Mode repairs a damaged Office or OpenDocument file, an EPUB, a JAR or an APK, the result is always saved as "<name>_repaired.zip". Users then have to rename it before Word, LibreOffice, an e-reader or Java will open it. The repaired copy should keep the original document extension, for example "report_repaired.docx", so it opens directly. Plain ZIP archives and unknown extensions should still get "<name>_repaired.zip".

Right now `RecoveryEngine::Run` passes the stem from `ArchiveStem` to `RepairDriver::Finish`. `Finish` hard-codes the suffix by appending "_repaired.zip" before calling `PublishUnique`, and it also uses that string in the `NoFreeName` failure. So the extension is dropped in two layers. I'll change `Finish` to take the complete target file name, including its extension, and use it unchanged for both publishing and the error. Deciding the name then belongs to the engine, and the driver just writes out whatever it is given.

In the engine I'll add `RepairedName(archivePath)`. It takes the text after the last '/', finds the last dot, lowercases a copy of the extension, and compares it against a fixed set: .docx, .xlsx, .pptx, .odt, .ods, .odp, .epub, .jar, .apk. On a match it inserts "_repaired" before the dot and keeps the extension's original case, so "Report.DOCX" becomes "Report_repaired.DOCX". The check `dot > 0` keeps a leading-dot name like ".docx" from being treated as having an extension. Everything else, including ".zip", names with no dot, and names ending in a dot, falls back to `ArchiveStem(...) + "_repaired.zip"`, so their current naming stays the same. An allowlist is safer than keeping any extension, because something like ".bin" or ".dat" would hide the ZIP from users. The `OutputForm` comment needs updating too. Tests should cover a mixed-case .docx, .zip, a name with no extension, a dot-leading name, paths with directories, and the uniqueness suffix on a kept extension.